The test that deletes lights and groups while the effect engine runs waits on the real event loop for frames to tick. It depends on wall-clock timing and can take up to ten seconds per step on a slow or loaded machine. It can also run more frames than asked for, so the checks are imprecise and can be flaky. I want this test, like the other effect-engine tests, to drive frames deterministically, so each step runs exactly the intended number of frames without real waiting. The sanitizer coverage of deleted lights and groups must stay the same.

Today runFrames reads the engine's frame counter, adds the requested count to get a target, and then calls QTest::qWaitFor with a ten-second limit until the counter reaches at least that target. The engine is built with only the model, the effect list and kFrameMs, so it runs on its real timer. The check is "at least", so extra frames can slip in. The pace depends on the machine. A starved CI box can hit the timeout. The engine's own tests already build it with a ManualClock and watch its ClockTimer instead of a QTimer, so the engine probably accepts a clock as an optional fourth constructor argument.

I'll construct a ManualClock in the test and pass it to the engine. runFrames then takes the clock and advances it by frames times kFrameMs instead of polling. Because the clock is manual and the frame interval is fixed, I can tighten the check from "at least" to exact equality with the target. A wrong frame count then shows up as a failure, not something silently tolerated. I keep the deletions in the same order: a whole row inside a zero-delay singleShot, then single lights and groups between runs. The header comment should say that deletions now happen on a manual clock, through the event loop.

The zero-delay singleShot that deletes row 5 only fires when the event loop spins. I need to check that advancing the manual clock processes posted events, or that the deletion lands before frames run. Otherwise that row is removed after the frames it was meant to interrupt, and the test loses what it covers. The test should still pin down that all five runs report exact frame counts. After stopping the engine, the remaining lights must still have been drawn. Any touch of a deleted light or group should keep failing under the sanitizer.